The startup splash window does not show the meter picture it should. At present it paints its own content. What is wanted is the stored drawing of a panel meter front, stretched to fill the whole window. Detection should still close the splash as it does today, because the splash is the first thing users see.

At the moment SplashWindow overrides paintEvent and draws its content itself. It has no way to hand out the stored picture, so nothing else can check that picture or reuse it. I want the image to exist once, kept at its own size, and to be stretched over the window. So I am dropping the paintEvent override. In its place a private QLabel shows the image, and a static picture() returns the image at its stored size. I am putting the two sizes in the header as constexpr values. PictureSize, 400 by 220, is the size of the image itself. ClientSize, 325 by 179, is the window area, which is smaller, so the image has to be scaled down to fit rather than cropped.

The constructor in the .cpp file still needs to build the label with scaled contents and fix the client size. A test should check that picture() has exactly PictureSize. It should also check that the label fills ClientSize and shows a non-null pixmap. Closing by detection belongs to other code and should keep working; that is probably worth a second look.